The sound output's writer can only be exercised for real: it runs on a thread of its own, reads the steady clock, and tries to reach the sound server. So the queue's cues can't be checked moment by moment in a test. We want the stream driven by a clock the test controls, without a device or thread, advanced one step at a time. That way the timing of cues, hand-overs and forgetting can be pinned down deterministically rather than by waiting on wall time.

Today the stream is a private nested class of SoundOutput, so nothing outside SoundOutput can construct it. It reads Clock::now() everywhere: in heardAt, in the wait predicates of play and drain, and throughout run(). run() is the only thing that advances the writer. It connects to the server, anchors the timing at frame 0, picks a driver, then loops through service, measure, fill, tellCues, forget and notify before sleeping until due(). A test can't step that loop or choose the time it sees.

I'll lift the class out to the top level as SoundStream, forward-declared in the header so SoundOutput can keep holding a unique_ptr to it. It will still borrow Mode and Statistics from SoundOutput. Every read of the clock goes through a stored function, now_. The default constructor sets it to the steady clock's now, so production behaves as before. A second constructor takes the clock and sets writerStarted_ and deviceKnown_ so that startWriter never spawns a thread. It anchors the timing at the clock's current value and installs a silent ClockDriver, so no server is ever contacted.

The body of the loop becomes turn(now, lock), which run() calls, and turnAt(now) takes the lock and runs one turn from outside. I'm keeping the real loop rather than writing a separate fake writer, so a test exercises the same service, fill, tellCues and forget code.

Some cases still need a look. play() and drain() wait on the condition variable, and with no writer thread they will only wake when a turnAt call notifies, so a test has to drive turns from another thread or avoid the blocking calls. The destructor's join must cope with a writer_ that was never started. A test should advance the fake clock step by step and check that each cue fires at the turn where it falls due, not before, and that heard-out segments are forgotten.